Two things go wrong when a C or C++ extension built on this header meets the end of its life. First, a module that is unloaded with dlclose leaves its attention word registered with the runtime, which then keeps writing into memory the module no longer owns. Second, a daemon thread in a cooperative loop without the interpreter lock, when the program exits, can bring the whole process down with std::terminate or an abort instead of simply ending. Unloading must be clean, and releasing the lock in such a loop must survive interpreter shutdown.

Today tv_register_attention_ hands the module's talvex_attention to rt->register_attention once, and nothing ever takes it back. From then on the runtime keeps that word equal to its own state. That was fine while modules stayed loaded, but a module that is dlclosed leaves the runtime holding a pointer into an unmapped or reused page, and the next interrupt writes there. The runtime has to be told both that a module may go away and when it goes. So I am adding two entries to talvex_runtime_t at ABI 3: register_unloadable_attention and unregister_attention. The old register_attention keeps its meaning, and its comment should say that an ABI 2 module simply stays loaded for good. The struct initializer in the runtime has to list the new slots in the same order, before the trailing field.

Unregistering needs to happen without the module author doing anything. Under GCC and Clang a static destructor function does that. It runs on dlclose and at process exit. Every source file that includes the header gets its own copy, so it does an atomic exchange of talvex_attention_registered to 0, and only the copy that sees 1 calls unregister_attention. It reads talvex_api.state with acquire ordering and skips the call if the runtime was never found. unregister_attention has to promise that once it returns the word is never written again. I still need to check that the runtime's side waits out any walker already in flight, and that the module's ABI check demands at least 3 before it uses the new slots.

The second problem is shutdown. When a thread calls PyEval_RestoreThread in a finalising interpreter, the thread is ended with pthread_exit, which in C++ is a forced unwind, abi::__forced_unwind. Hand-written restore guards, like the Unlocked struct in the test module's cooperative_wait, run that restore in a destructor. If the destructor is already running because a talvex::interrupted is unwinding, a second exception escaping it terminates the process. Even without that, guard's catch (...) turns the forced unwind into a RuntimeError and swallows it, and glibc aborts when a forced unwind is not rethrown. The fix in guard is to catch __forced_unwind ahead of std::exception and rethrow it, only when __GLIBCXX__ is defined, since that type exists only there.

For the restore itself I want one RAII class in the header instead of everyone writing their own guard. It is named nogil and wraps the save and restore calls. Its destructor is noexcept(false). When the restore throws, I ask whether an exception was already in flight, using std::uncaught_exceptions() or, on older libraries, uncaught_exception(). If one was, the runtime's new park_if_finalizing lets the thread wait for the process to end rather than terminate. If none was, I just rethrow, and the forced unwind proceeds normally, which is the ordinary, harmless way for the thread to go. Parking always would strand threads that could have exited cleanly.

The same reasoning applies to cooperative's constructor. It currently is noexcept, but the first call to runtime_() in a thread that the finalising interpreter is ending may unwind through it, and noexcept would turn that into terminate. So the noexcept comes off.

Tests should cover several cases. A daemon thread sitting in cooperative_wait, which will use the new class, must let the process exit normally, with no abort, both while the thread is idle and while an interrupt is unwinding. A module loaded with dlopen, dlclosed, and then hit by a signal must leave memory untouched. Finally, guard must let a pthread_exit thrown from inside it pass through rather than be swallowed.